Shared channels key on the raw `timeline` and `backup` strings. Players asking for the same stream can end up on separate channels, for example when one omits `timeline=` and another passes the server default. The channel's engine also never receives the continuous-timeline choice or the backup URLs. Same-source requests should share one channel, and the channel should honour both settings.

At the moment `ChannelSource::key()` puts `timeline` and `backup` into the key as the strings the request carried. So two spellings of the same choice produce different keys. The `Channel` constructor copies only the headers and the audio into `engine`. Timeline handling and backups therefore do not come from the source. I want the source to hold the values the engine actually uses: a bool `continuous_timeline` and a vector `backup_urls`. `serve_shared` fills them from the already-parsed stream fields. The key then encodes "continuous" or "source", the count of backups, and each backup URL. Putting the count in first keeps the end of the backup list from blurring into the headers that follow.

The constructor passes both values to `engine`. The timeline rewrite then happens once, before the ring, so every player reads identical bytes. One consequence: a player that falls behind and skips in the ring lands on a jump that the stream does not mark. I only note that in the skip log. A test should check two things. First, a missing `timeline=` and the default one map to the same key. Second, a different list of backup URLs gives a different key.